The winloader and the scan module each carry their own copy of the same two small routines. One formats a printf-style status message into a fixed buffer and passes it to the status callback. The other works out how many seconds have passed on the monotonic clock. The copies have already drifted apart: the scan one honours a caller-given text size and the winloader one does not. Both modules should format status messages and time their work in one shared way, so the behaviour stays consistent and there is only one place to fix.

Today the winloader's report() formats into a 128-byte local buffer with vsnprintf and returns whether status_callback answered non-zero. seconds_since() does the clock_gettime(CLOCK_MONOTONIC) subtraction by hand, and run() uses it for the "done in %.1fs" message. The scan module does the same thing, but its report() takes a size argument that it clamps to its own buffer, and it works out elapsed time inline. I want both modules to use shared support functions. One is a va_list variant that takes the callback, a text size, percent, value, format and args, and returns true when the callback asks to stop. The other is a seconds-since helper taking a pointer to the start timespec. A va_list form fits best because each module keeps its own printf-attributed variadic wrapper and its own callback variable; only the formatting and the call move out. The winloader keeps its 128 limit by passing 128 as the size, so its messages are cut exactly as before.

With the formatting gone, the winloader no longer needs stdarg.h; the support header provides it. The local seconds_since goes away. Whether <time.h> is still needed here probably deserves a look, since start is still a timespec. In the shared helper, a size of 0 or anything over its buffer has to fall back to the full buffer. A test should pin down that a small size cuts the text to size − 1 characters, and that the callback's non-zero answer comes back as true.